The connection dialog now searches for instruments. While the simulated meter is turned on, it still probes the network for VXI-11 instruments. Any TCPIP instrument name opens the simulated meter in that mode, so a real instrument found on the network could never be reached. The network search should be skipped entirely while simulation is on.

Right now Vxi11Interface::MayFind only checks whether the search expression could match a name of the form "TCPIP0::…::inst0::INSTR". If it could, the interface takes part in the search and probes the network. With simulation enabled, every TCPIP INSTR resource opens the simulated meter, so whatever this search turns up is a name that leads nowhere real. Listing it in the dialog would be misleading, and the broadcast is wasted time. The simplest place to stop it is MayFind itself: when SimulationEnabled() is true, it returns false before the pattern check. Every search path that asks this interface then skips the network without needing a check of its own.

I need to include the simulation header. The non-simulated path stays as it is. A test should pin down that with simulation on, a search whose expression matches the TCPIP pattern does no network search. It should also check that with simulation off, MayFind still follows the pattern.